The cutter-compensation command line writes a compensated program without ever checking whether the tool path comes closer to the programmed contour than the cutter radius, so a gouging program goes out silently. This is worst with --evade, which drops short segments. Every run should audit the path against the whole contour, and refuse to write a gouging program unless the user explicitly allows it. Such a run should end with its own exit status. Users also want an HTML page to browse the paths, blocks and warnings. Chord-heavy CAM programs should pass the interference test by default.

Today the options header knows three exit codes: ok, compensation failed, and bad input. Options carry the input name, the output, the SVG and JSON paths, the fit settings, evade, and trace-source. Nothing in the command line measures the finished path against the contour. The driver reads the program in two passes, so every input error is reported before anything is written. I want a gouge to stop the output in the same way, which means the outputs have to be staged. With staging in place the driver can also go to a single streaming pass.

In Options I add a verify flag, on by default, so that the audit runs unless the user passes --no-verify. The gouge tolerance is optional because the default depends on the program's units. allowGouge writes the program anyway, and the run still returns a new EXIT_GOUGE of 3. I prefer a distinct status over reusing EXIT_COMPENSATION_FAILED, so scripts can tell a gouge apart from an engine failure.

camTolerance defaults to true. Posted chords, rounded to a few decimals, otherwise trip the plain interference test, and --strict-interference turns it back off. The html field sits next to svg and json and is empty for none.

For tests and embedding I add an inputStream field. It holds a program already open in memory, and the input name is then used only for messages and for finding subroutine files. The current comment on that field says the stream is rewound for the second pass, and that needs a look once the driver goes to a single pass.

The tests should pin down several things. A gouging program must give exit status 3 and no output. The same program with the allow option must write the output and still return 3. --no-verify must skip the audit. The tolerance must respect the program's units.